Each tree type decides whether its stored coordinates contain a NaN or infinity by repeating the same raw-buffer call over the point set's internals, in both construction and state loading. The point set should answer this question about itself, so every tree uses one shared check and cannot drift.

Today VPTree::from_ndarray and VPTree::from_state each set finite_points_ by calling all_finite on points_.coords.data() and points_.coords.size(). BallTree's from_ndarray and from_state do exactly the same. That is four copies of knowledge about how PointSet lays out its coordinates. If the storage ever changes, or padding is added, each call site has to be found and fixed. I want PointSet to own a small const finite() method, declared in the struct next to at() with a comment saying it means no NaN and no infinity. It is defined beside all_finite and just forwards coords to it. I am keeping all_finite as the shared helper rather than replacing it, because it works on a raw pointer and other callers probably use it.

Behaviour must not change. It still checks every coordinate, so an empty set still counts as finite. Beyond the declaration and definition, the four call sites are the only edits. A test should build both trees from data with and without a NaN and an infinity, and check that finite_points_ matches after a from_state round-trip.